On GNOME, a screen grab through the portal can return as soon as the picture file appears, before the portal has answered. The next grab then fails, because the desktop refuses a new request while it is still finishing the first one, during its flash. Back-to-back grabs, such as in the benchmark loop, should work reliably.

Today portalPicture builds a temporary PortalRequest and calls run with a WrittenPicture watcher. When GNOME writes the file before the portal replies, run returns early and the request is destroyed. Nothing then waits for the real Response signal. GNOME Shell is still busy with its flash at that point, so the next grab's request is refused. Giving up the early return would cost the latency it was added for. I would rather keep the early picture and pay the wait only when another grab actually comes. So PortalScreen keeps the early-answered request alive in a member, and every grab first waits on it for at most a second before discarding it.

PortalRequest needs to record that it returned early and must not unlisten at that point. Its response handler must treat a late answer only as a wake-up signal. The settle wait returns at once when the answer has already arrived. The benchmark should settle after each timed grab, so the wait is not counted in the timing. A test should pin down two things: a second grab right after an early one succeeds, and settle never blocks longer than its limit.